The data-file names ("stuff.x", "back.nb", "figur.xx", "cur.nl", "font.nl", "fonts.nl", "muni.nl") and the two-letter record tags ("SS", "JP", "PG", "S1"–"S4", "ST", "SH", "SE", "PI", "F1", "F4", and others) are typed out as raw string literals again and again. This happens in the packer, the archive tests, the packed-data tests and the fake game-file fixtures. A typo in any copy silently produces or expects the wrong record, and nothing ties the writer and reader to one definition. The format's vocabulary should be defined once and used everywhere, with the bytes written and checked staying exactly as they are today.

Today this fixture helper builds a fake set of game files by hand. `settingsRecord` wraps the settings bytes in a record tagged "SS". `imageRecords` emits a "JP" record followed by a "PG" mask record. `stuffFile` combines the four sound records S1–S4, the settings record, and the three screen marker records ST, SH and SE, each marker followed by its image. `gameFiles` maps seven file names to their contents, and two of them are built inline: "back.nb" holds a single "PI" count and "figur.xx" holds "F1" and "F4" counts. Every one of those names is a bare string literal.

The packer, the packed-data test and the archive test spell the same literals independently. If one side drifts, for example a test that expects "SH" where the packer writes something else, nothing flags it as a vocabulary mismatch. The test just fails confusingly, or worse, a fixture and a reader agree on the wrong thing. The fix is to give the format a single home: a header that sits next to the other archive code, with named constants for the seven file names and a nested tag namespace for the record tags. Then I include it everywhere those literals appear.

I could leave the fixture alone and only tidy the production code, since tests spelling the format out literally can catch a bad constant. But the packed-data test and the archive test are already switching to the names. A fixture that keeps private copies would be the one place left to drift. Consistency wins here. The real guard against a wrong constant is that the reading side, which decodes real archives, uses the same names.

The constants have to be usable wherever literals were. `fixture::record` takes a tag, `RecordWriter::add`, `RecordWalk::take` and `tagEquals` take tags too, and one packer table keeps its tags in a `const char*` field. So the tags are probably plain `const char*` constants (or something convertible to one), not an enum. The file names key `std::map<std::string, Bytes>` and populate a `std::vector<std::string>`, so they must convert to `std::string`. Names should describe meaning, not letters: kMissSound, kEmptySound, kReloadSound and kMusic for S1–S4, kTitleScreen, kHighscoreScreen and kEndScreen for ST/SH/SE, kLayerCount for PI, kTypeCount and kLookCount for F1/F4, and kJpeg and kMask for JP/PG. Each constant must hold exactly the old two letters. The tags are checked against fixed two-byte on-disk fields, so any difference in spelling would break the format, not just the tests.

Some spots should stay literal. The case-insensitivity test deliberately looks up "MUNI.NL", "Back.Nb" and "Muni.nl", and those mixed-case spellings are the point of that test. The human-readable trace labels like "S1 miss" are messages, not tags. In this fixture, the comment about sounds being encoded once still holds. The extra bool argument to `imageRecords` for masked images and the `settingsFirst` ordering switch are untouched. Other readers of these files elsewhere in the project probably still carry literals and need a look.

No new behaviour needs testing, because this is a rename of literals to constants. The existing tests are the pin. The packed-data test still has to see the seven entries in the order back, cur, figur, font, fonts, muni, stuff, and walk stuff in the order S1–S4, then SS, then the screens. The archive test must still decode "FC" with count 1. If every suite passes unchanged, the constants carry the same bytes as before.